A gateway host may be handed a link file by path rather than finding it in a program directory. Today the link-file rules can only be applied to "Varnholt-dblink.ini" inside a given directory. A file at any path should be readable under the same rules: content longer than 20 bytes counts, and shorter or unreadable files yield nothing.

At present the file reading lives in ReadLink, inside an anonymous namespace. It takes a program directory and joins kLinkFileName onto it. It opens the file in binary mode, returns nothing if the open fails, and returns nothing again if the length check on the content fails. So nothing outside this file can apply those rules to an arbitrary path. Rather than copy that logic into the gateway host, I am moving the body out of the namespace as ReadLinkFile(path) and declaring it in the header, which now needs <optional>. ReadLink becomes a thin wrapper that passes PathIn(programDirectory, kLinkFileName), so LinkConnectionString keeps the same behaviour.

The header comment should say which case gives nothing: content too short, or a file that cannot be read, with errno telling them apart. In the existing test I want to pin down three things. First, the file the loop leaves behind, "Provider=SQLite; x;\r\n", comes back byte for byte, CR LF included. Second, after I rewrite it as exactly 20 bytes ("Provider=SQLite;Data"), it gives nothing. Third, a missing file gives nothing.